The Windows platform code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap by hand in odd places, short bodies are split when they would fit on one line, and include blocks are out of order. That makes review noisy, because every behavioural edit drags in unrelated whitespace churn. Bring these files into line with the configured formatter so that a formatter check passes and later changes show only real edits. Nothing about how the code behaves should change.

In this file, `Sys_MutexTake` is a one-line function body that runs past the column limit, so the formatter wants it broken across lines. The `RegRoots` table lists one pair per line, but the formatter packs short initializer entries into aligned columns, two per row. The `RegCreateKeyExA` call in `Reg_CreateKey` wraps earlier than it needs to, and the formatter fills the first line to the limit before wrapping. None of this touches logic. The mutex still waits INFINITE and compares against WAIT_FAILED. The table keeps the same six code-to-root pairs in the same order, which matters because `RootOf` probably scans it in order. The registry call keeps identical arguments.

I run the formatter over the whole tree rather than hand-editing, so the result is exactly what a formatter check expects. Hand edits would likely disagree with the tool on the next run. The same pass reflows the test files and the helper program. It reorders includes alphabetically, including placing `shlobj.h` before `windows.h`. That include swap is the one change I need to look at carefully, because shlobj.h usually depends on windows.h being included first. I need to confirm those test files still compile, and if they don't, protect that include order from sorting rather than accept the swap. Another edge case is the test whose adjacent string literals get re-indented. The concatenated string must stay byte-identical, and whitespace outside the literals can't alter it.

No new tests are needed, since behaviour should be unchanged. The existing suite is the check: the registry root mapping test, the mutex users, and the shortcut and font tests should all pass as before. The formatter in check mode should also report no differences, so future drift gets caught.